Each full refresh of the lighting state asks the service for its change count twice: once to decide whether to reread, and again inside the read. Only one count should be taken, the one that triggered the read. The device index names should also match the service's own contract instead of being local copies.

Today `ReadLightingState` calls `service.ChangeCount` itself before reading the devices, brightness and the rest. But `ServiceSession::Round` has already read the count just before to decide between a full read, `ReadColours` or nothing. So every full read makes a second call, and the count it stores may not be the one the decision was based on. The ordering guarantee we want is that the count is taken before everything else and kept with what follows. That holds if the count Round read is passed in, so I am giving `ReadLightingState` a `changeCount` parameter and having it store that value. Folding the decision into `ReadLightingState` instead would not work, because Round needs the count before choosing which read to make.

Alongside this I am renaming `kOnboard` to `kOnboardDevice` in `DeviceState`'s default and at every other use. The service interface header now draws that name, the off-command indexes and the rule bits from the lighting/ headers, so I am dropping its local copies. The fake service and `ApplyCommand` need the same renames. A test should pin two things. First, a full read records exactly the count that Round passed in. Second, a change the fake makes while the rest is being read produces a newer count at the next round, which forces another full read.